When someone opens the label designer on a template file that has no Professional templates, the notice comes out as a fixed English sentence ("This is not a Profession-Templatefile !"). Nothing tells the user what to do, and the text ignores the chosen language. The notice should come from the shipped language file, like the other user-facing messages. It should be in the user's language and explain that the label is designed on the right with the inspector and the preview.

Today EditLabelDesign, when given a standard template database, shows a literal English message for each mode (0, 1 and 2). The existing test pins that literal three times in f.ui.log. The wording is hard-coded, clumsy and not localised. I want the text looked up by key in the shipped language file, with a German and an English entry, and the German one must read differently from the English. The test setup elsewhere loads shipped English texts by default. So this test has to make the language module load the real file: it copies resources/tavindor.sib to f.module.LangFile() and constructs a Tdm_language before opening Standard.tdbd.

The expected notice then becomes the German sentence "Diese Vorlagendatei enthält keine Professional-Vorlagen: …". That comparison shows the lookup actually went through the loaded language file rather than a leftover literal, probably because the module's default language is German. The check that every looked-up key exists in both languages probably covers the new key too. The count of containers in the shipped file also goes up, so that test needs adjusting as well.